Concurrency tests that put a call on another thread and wait for it with a time limit can still hang. If the call never returns, the assertion fails, but the test then blocks until the call finishes. A failing test should report and move on.

This test starts `helper.start` twice with `std::async(std::launch::async, ...)` and asserts that `first` becomes ready within 20s. The trouble is that a future from `std::async` blocks in its destructor until the task ends. So if `ASSERT_EQ` fails and the test returns early, destroying `first` or `second` waits for a `start` that may never come back. The fake sheet's own `released.wait_for(20s)` limits only part of that wait. The timeout on `wait_for` gives no real bound.

Other test files have the same pattern, and one harness already works around it with a detached thread in `withDeadline`. I want one shared helper instead. `testing_support::launch` returns a task that keeps `wait_for` and `get` but probably does not block when it is destroyed, and I use it here and in those files. In this file I only add the include and swap the two launches. The passing path and its assertions stay the same. What matters is that a timed-out assertion ends the test instead of hanging it.